The test helper header has no shared way to click a named control in a window, or to reach an already-loaded form by name. So test files each carry their own copy, as the mail tests do for clicking. Both should be available from the shared helpers so tests stay short and consistent.

Right now the shared helper header gives tests findIn, which looks up a child widget by object name, and typeText. Clicking a control by name is not in it. The mail test file keeps a private press function in its anonymous namespace. It finds the widget with findIn, checks it with QVERIFY2 using the name as the message, then sends a left mouse click with QTest::mouseClick. That is a real click, not a direct slot call, which is what we want for testing UI wiring. I'll move that function into the header unchanged and make it inline, so every test gets the same behaviour.

I'll also add loadedForm, which asks Forms::instance().find for a form by name. That lets a test reach a window that is already open without going through show. The header then needs Form.h and Forms.h. One caveat is that QVERIFY2 returns from press, not from the caller, so a missing control fails the test but the caller keeps running. The mail test then drops its local copy of press and uses the shared one.